Several converter tests poll a running job in bare sleep loops with no upper bound. They wait for a given progress, segment index or end state before pausing or cancelling. If a job stalls, the test hangs forever instead of failing. These waits should give up after a fixed time and report a clear failure, so a stuck conversion shows up as a failed test and not a frozen suite.

In this file, two tests spin on a condition with std::this_thread::sleep_for. CancelInTheSecondOfThreeSegmentsLeavesNothing waits until currentMovieIndex() reaches 2 or the converter ends. APausedRunStandsStillAndResumesWhereItStopped waits until progress() reaches 0.1 or the run ends. Neither loop has a deadline. A converter that never moves forward and never ends would block the test indefinitely. The project already uses a waitUntil(predicate, milliseconds) helper in other converter tests, so I will include testsupport/WaitUntil.h and use that instead of adding another timeout mechanism. The same bounded wait is being added to the sibling tests that poll in the same way.

Each predicate is the exact negation of the old loop condition: currentMovieIndex() >= 2 || isEnded(), and progress() >= 0.1 || isEnded(). I give each a 60000 ms limit and wrap the call in EXPECT_TRUE so a timeout is recorded. After the wait, the tests still call cancel() or pause() as before. In the cancel test, waitUntilFinished() then follows. That also cleans up after a timeout, so I add no extra cancel here.